The app's standard message, two-button and three-button prompts are raised as plain JUCE alert windows. They do not behave like the app's other modal windows. For example, a warning raised over the save-as chooser should stay above it. Every prompt should share one modal behaviour, with button choices reported to callers exactly as they are now.

Right now ModalMessageBoxes calls juce::AlertWindow directly. showMessage uses showMessageBox. askTwoButtons uses showOkCancelBox with null callbacks, so it blocks and returns true for the first button. askThreeButtons uses showYesNoCancelBox and hands back its int. The save dialog, the preset chooser and the new save-as box are moving to one shared ModalWindow helper. This class would be the one place where prompts still take a separate path. So I route all three methods through ModalWindow::showMessageBox, passing the button labels as a list and a single "OK" for the plain message. I could keep each JUCE variant and only patch stacking around it, but one entry point keeps window behaviour in a single place.

The real risk is the return value. askTwoButtons compares against 1, so the first button has to map to 1. askThreeButtons returns the helper's result unchanged. That means the helper probably has to keep JUCE's yes/no/cancel numbering (1, 2, then 0 for the third button or a dismissal), and I still need to check that. A test should pin the result for each button and for closing the window in both the two- and three-button cases.